The reader-encodings tests build every package in every encoding twice, once in the test that checks each package reads back equal and again in a separate test that checks the size breakdown. The two loops are the same, so the work is duplicated and the two checks can drift apart. I want one test that, for each package and each encoding, checks both things: the package reads back equal, and the size breakdown accounts for every byte exactly once, with nothing left unread in a single-segment message. Coverage must not shrink.

There are two tests in the ReaderEncodings suite that share the same shape. EveryPackageReadsEqualInEveryEncoding loops over packages(), writes each application, then loops over encodings(). For each encoding it builds the encoded bytes from the schema, opens a view, compares the application and checks that detect_format reports an application package. EveryPackageIsMeasuredByteForByte repeats the same two nested loops and the same encoding step, then calls measure_package on the encoded bytes. It sums not_read_bytes with the bytes of every part, expects that total to equal encoded.size(), and expects read_twice_bytes to be zero. When the first two bytes are zero it also expects not_read_bytes to be zero. Those two zero bytes are the leading segment count minus one, so together they mean a single-segment message.

Nothing is broken here. The cost is that every package gets encoded twice per encoding for no reason, and there are two places to keep in sync whenever packages() or encodings() changes. The simplest fix is to move the measurement checks into the first test's inner loop, right after the detect_format check, reuse the same encoded buffer, and delete the second test. I'm also renaming the test to EveryPackageReadsEqualAndIsMeasuredWholeInEveryEncoding so the name says it does both. Pulling the loop into a shared helper would be another option, but for two callers a single merged test is clearer. The report test covers reports rather than packages and has no measurement counterpart, so I leave it alone.

The one edge to keep is the single-segment condition. Indexing encoded[0] and encoded[1] assumes the encoding is at least two bytes long. That already held in the old test, and by the time the code gets there the view has parsed successfully, so the buffer is probably long enough. I'll carry over the explanatory comment about the segment count, folded into one comment above the measurement block.

Each check is still asserted per package and per encoding, with the same SCOPED_TRACE names, so nothing is lost. The ASSERT on sizes ends the whole test body early, not just the current iteration, the same way the view assertion already does. Nothing outside this file needs to change.